The across-sessions view only works in per-minute summaries. That is fine over hours, but if I zoom into a few tens of seconds I get one or two minute points and none of the actual frames, so short events can't be compared between sessions. When a range is too narrow for minutes, I want the view to read the real frames of that range from each recording, timed the same way the rest of the archive times them. If a recording has gone missing since indexing, the error should name it. The view should also open straight from the trends bar.

Today `value_across` returns one point per minute for each session, carrying mean, min and max, on either the clock axis or the elapsed axis. That suits a campaign-wide overview. For a range of about thirty seconds, though, it gives a point or two, and the only answer is to go back to the recording. My plan is to keep the minute path for wide ranges. When the range is narrow, I read the frames themselves, using the requested byte range of the scan instead of the whole file. A predicate `across_wants_raw(from, to)` decides which path to take: an hour stays on minutes, and 9 to 40 seconds goes raw.

Reading from the middle of a file exposes a timing fault in `scan_session`. It times each mark with `request.time_of(marks[k].offset)`, but the scanner counts offsets from where it was first fed, which is `request.from` and not byte zero. With `from` at 0, as in every scan so far, nothing shows. With a later start, every frame would be timed as if the range began at the start of the file. The fix is to pass `request.from + marks[k].offset`. The monotonic clamp against `prev_t` and the longest-gap figure then work on correct times without further change. The `shown` frames are still found from the start of the file, so I'll note on the `from` field that the two don't combine.

I considered finer bins, or reusing the index at a smaller step. Both would still summarise rather than show frames, and both would push the index's size onto every range. A scan bounded to the bytes of the range reads only what is asked for. It also reuses the same `time_of` mapping, so raw points line up with the minute points of the same session.

There are two time sources to handle. A plain recording is timed by byte rate, 1920 bytes a second, so byte 200k falls at 10 s. A recording with a session record is timed by its reception times instead. Both axes matter. On the clock axis the bounds carry the session's start date, while on the elapsed axis they start at zero, and the points must come back in the same frame of reference. A recording deleted after indexing has to fail cleanly, with the error text containing its file name, and not return an empty line.

The tests need to fix the exact x positions for HK16 on the plain file. Slot 16 rides in frames 16, 56, 96 and so on, giving eight points between 9 and 40 s, starting at 10 s and spaced by forty frames. The count proves that only the range's frames were read. The value steps from -40 to -20 degC after frame 299, at the seventh point. For the flight file, FCOUNT between 10 and 12 s elapsed should give five points half a second apart, with values 20 to 24. I'll also pin the per-minute extremes of FCOUNT on the minute path: 0 to 575 for the plain file's first minute, and 0 to 119 then 120 to 199 for the flight.

Finally, the window needs a way in. I'll add an "Across sessions..." button to the trends bar that opens it. `TrendsView::apply_palette` should also reach an open across window, so that it repaints along with the plots.